The Locate tests snapshot HOME and PATH from the environment before overriding them. When either variable is unset, as in a stripped-down CI or sandboxed environment, the tests misbehave instead of running. They should work whether or not these variables are set, and put back exactly what was there.

Today `HomeAndEnvOverrides` and `LookPathRules` pass `std::getenv("HOME")` and `std::getenv("PATH")` straight into `ScopedEnv`. Its second argument also accepts `std::nullopt`, and it keeps an `std::optional<std::string>`. So a raw `const char*` is probably being turned into a `std::string`. When the variable is unset, `getenv` returns null, and building a string from a null pointer is undefined behaviour. Even if it does not crash, "unset" cannot be told apart from a real value, so the restore step cannot put back the absence.

I could write a null-check ternary at each call site, but every test that saves a variable would repeat it. A small helper in the shared testing header next to `ScopedEnv` is cleaner. It returns the value, or nullopt when unset, and both call sites use it. A variable set to the empty string must stay an empty string, not become nullopt. A useful test runs these cases with HOME or PATH unset and checks the variable is unset again afterwards.